In the Python bindings, `Module.__repr__`, `Part.__str__` and `Part.__repr__` carry no docstrings, while the other bound methods in these classes do. As a result, `help()` and generated API docs show these methods with nothing but a bare signature. Each of them should get a short description of what it returns, so the reference reads consistently.

Almost every pybind11 `.def` in `DefineModule` and `DefinePart` passes a docstring, such as "The first existing plug-in library lib<NAME>.so…". The dunder methods don't. `Module.__repr__` is a bare lambda that builds "Module(" plus the repr of the module name. `Part.__str__` and `Part.__repr__` point straight at `PartName` and `PartRepr` with no doc argument. The fix is to add one to each. Going by the code, Module's repr is `Module('name')`. For Part, `__str__` probably gives composed_name, else the architecture, else an empty string, and `__repr__` gives the levels plus the failing level with its rejected text. I should check both wordings against `PartName` and `PartRepr` before committing to them.

No behaviour changes. Only pybind11's doc argument is added, and because the Module lambda plus its string won't fit on one line, I'll reflow that `.def` into the multi-line form. No other file needs to change for this. A test could assert that `pmlib.Module.__repr__.__doc__` and the two Part methods' `__doc__` contain the new text, which guards against the docstrings being dropped again.